The catalog and sale benchmarks each carry their own copy of the same helpers: a fatal `fail` that prints and exits, the `must` unwrappers for `Result<T>` and `Result<void>`, and the promise-based wait that sends a command through the dispatcher. The copies have already drifted. The sale benchmark treats a `"code"` key in a reply as a failure, and the catalog one does not. I want one shared place for this support code, so every benchmark fails and calls commands the same way and future benchmarks don't copy it again.

Today each benchmark defines, in its anonymous namespace, a `fail` that writes a prefixed message ("catalog_bench: " or "sale_bench: ") to stderr and calls `std::exit(1)`. Each also defines two `must` overloads that call `fail` with the error's `debug_string()`. Its `World::call` builds an `Invocation` whose success and rejection callbacks feed a shared `std::promise<std::string>`, dispatches it with `dispatch_command`, blocks on the future, and fails on a missing command or a "rejected" answer. The sale version adds a check for `"code"` in the answer. I'm moving all of this into a `bench` namespace in a shared header and pulling it in with using-declarations. That way the existing call sites (`must(...)`, `fail(...)`) stay untouched, and `World::call` becomes a thin forward to `call_command(*dispatcher_, name, std::move(args))`.

The real decision is which failure rule the shared `call_command` applies. The two copies disagree, and unifying them changes behaviour for at least one benchmark. If it adopts the stricter `"code"` check, I need to confirm that no successful catalog reply carries a `"code"` key. Otherwise the catalog benchmark would start exiting on good answers. The per-benchmark message prefix also can't survive as a literal, so the shared `fail` needs a neutral or configurable prefix. Includes such as `<future>`, `<memory>` and `<iostream>` in each benchmark probably become unused and need a look, and the build has to find the new header. A check should pin down that both benchmarks still run to completion, and that a rejected or unknown command still exits non-zero.